Files the application writes do not get their permissions by one rule. The workbook export, the settings file, the trace and the schedule files each handle it differently, and schedule files probably get no such handling at all. Every saved file should follow the same rule: a new file is the user's alone, and a file that replaces an existing one keeps that file's mode, whatever the umask is.

In XlsxDocument::saveAs the workbook goes into a temporary file, part, which is then renamed over the target. The temporary file starts out as the user's alone. Only after the workbook is written does the code stat the target by path and, if it is a regular file, chmod the temporary file by name to the old st_mode & 07777. The settings writer does something different: it calls fchmod only when the file did not exist before. The trace opens with 0600 through ::open. The schedule XML save does nothing. The other three places each have their own rule and their own comment, and any fix would have to be made in each of them.

I will put the rule in one shared helper and call it in every place that writes a file. In saveAs the call goes right after part is created and before part.close(), because the helper works on part.handle(), which is only valid while the file is open. Setting the mode on the handle, before the data goes in, is better than a chmod by name at the end. This lets me drop the stat/chmod block and the sys/stat.h include here. The check that only a regular file passes on its mode has to live in the helper now, and I still need to check that it does. A missing target has to leave the new file the user's alone. The settings, trace and schedule paths move to the same helper. A test should save both schedule files under the most permissive umask and check the mode of a new file and of a replaced one.